When the interpreter writes a tense's conjugation table from the compiled steps, it lays out a fresh step table for every verb type. This happens even when several verb types share exactly the same steps for that tense, which is common with regular endings. The table built for one verb type should serve every other type whose steps are identical. Tables for types whose steps differ in any letter, mask or text must stay separate. The output must not change.

Today `WriteStepTableHtml` takes the program from `verb.Code().Index(type).Compiled(tense)`. It calls `MakeStepTable` whenever that program has no table or one with a different form count. So identical step sequences under different verb types each pay for their own layout. I'll have `TCompiledSteps` keep the programs that have tables, hashed by each step's letter, mask, part1 and part2 and compared exactly on collision. Before building a table, the interpreter asks for a kept program with the same steps and reuses its table if the form count matches. Otherwise it builds one and keeps its own program. I'm storing pointers into the indexes, so the kept set must be cleared in `Forget`, because an index may be dropped when an entry changes. Keeping the same program twice should not add a duplicate.

A shared table must not point at one program's steps. `TStepTable::transducers` holds `TStepRef*` today, so I'll switch it to indexes into `program.steps`. The interpreter then reads the root-transducer flag and parts from the current program. Tests should cover three things. First, lookups hit across types with equal steps. Second, lookups miss on a differing text, swapped masks or another tense. Third, the kept set empties after `Set`. An interpreter test should also check that shared-table output matches the plain interpreter.